In the day's list of sales bills, cancelling a bill keeps its number as an empty cash bill with no lines and no amount. Pressing Enter on that row still opens it for change, so lines can be added to a bill that was cancelled. That undoes the cancellation and can give the number a new amount. Enter on a cancelled bill should be refused with a clear message, and the bill should stay empty.

Today changeBill takes the BBN of the current btemp row and goes straight into openBillForChange and the header entry, whatever the bill is. A cancel leaves BTOT at 0 and BCE at "1", and no row in bills carries its number. A bill with no lines cannot be saved any other way, so together those three facts mark a cancelled bill. A zero-total cash bill alone is not enough. Before opening, I will add a check that the bills table has no entry under BBN+ENT for the key, keeping the work area with areas::Keep. If the bill is cancelled, I show "Cancelled bill can't be changed" on row 23 with BWARN and return. I chose this over blocking it inside openBillForChange because the refusal belongs to the list's Enter action, and the row should still be shown.

I will add a test that cancels the credit bill and then presses Up and Enter on it. It should assert that the message appears, that "MODIFY BILL" never shows, that BTOT is still 0 and LN_OPN is " ", and that bills still has no row for it. I will also update the header comment of the file.